Saving to a slot freezes the game until the whole state file is written, committed to the disk and renamed into place, and on a slow disk that pause is plainly visible. A slot save should hold the player only for as long as it takes to capture the state, with the disk work done in the background. Nothing may break as a result. Saves of the same file must reach the disk in the order they were made, loads and slot listings must see every earlier save, and a background write that fails must be reported and leave the previous file intact.

Right now `save_state_to_file` does everything in one call. It checks the path and `title_allows()`, gets the identity, sizes and serializes the state into a vector, and then writes "<path>.tmp" in `kFileBlock` chunks, through `g_file_write` or `fwrite`. After that it flushes, commits and renames. The slot code calls it directly, so the player's frame waits for the disk. Capturing the state is cheap. Writing it is the slow part. So I want to pull those two steps apart.

I'll split the function. The capture becomes a helper in an anonymous namespace, `state_file_bytes`, which returns the enveloped file or an empty vector. The tmp-write-commit-rename part becomes `write_state_file(path, bytes, size)` and takes a raw buffer. It has to be public because the writer thread in `state_writer` needs to call it. The chunk loop then indexes `bytes + at` instead of `bytes.data() + at`. I could have hidden the disk I/O inside the writer module with its own copy of the commit logic, but that would give two implementations of the atomic-replace guarantee. One function that both the direct and the queued path call keeps the "killed save leaves the previous file" behaviour in one place, and the existing failing-write tests cover it for both paths.

`save_state_to_file_later` captures the bytes and hands them to `state_writer_submit`. If the submit is refused, it falls back to a synchronous write. The vector has been moved by then, so I take the state again instead of trusting whatever the moved-from vector holds. The direct `save_state_to_file` stays synchronous, but it now calls `state_writer_wait()` before writing. Otherwise a queued save of the same path could land after it and overwrite the newer file.

Ordering is the main edge case. Anything that reads the saves has to drain the queue first. That means `load_state_from_file` waits before reading, and so does `slot_occupied` in the slot code, or a freshly saved slot could look empty. `slot_action` switches to the queued save, because the player waits for the capture, not the disk. Failures are also different now. A queued write that fails can no longer fail the call that queued it, so `save_state_to_file_later` returns true once the state is taken, and the failure comes out later through `state_writer_take_failure`. `write_state_file` still prints the save-write error itself. Whatever else calls `save_state_to_file` probably needs a look, to decide which path each caller should use.

Separately, `apply_payload` now calls `coproc_resume_at(&g_cart, g_cpu.coproc_clock)` once the scheduler clock is settled. That puts a coprocessor board's own clock back in step with the loaded CPU. The header comment records that files are now written as version 11, with versions 6 through 11 read. That goes with the coprocessor block now present in the payload.

Tests should cover the following. A load right after a queued save sees that save. A direct save after a queued one of the same file wins. Filling the queue past `kStateWriterQueue` to another file still leaves the newest state on disk. Nothing is pending afterwards, and no failure is recorded. A queued write that fails partway through must report the slot's path exactly once and leave the previous bytes in place, with no ".tmp" left behind. A benchmark of the queued slot save, with the disk wait kept out of the timing, shows what the player actually pays.